When the home folder is moved, or when a build switches between the packaged runtime sources and a checkout, the configure stage runs CMake against a build folder whose CMakeCache.txt was written for a different location. CMake refuses that cache on every later run, so the build stays broken until someone deletes the folder by hand. The configure stage should notice a cache made for another build or source folder, say so in the log, and start the build folder afresh. A cache made for the same folders must be left alone, even when those folders are spelled differently.

Today run_configure_stage forgets the recorded "configure" step and then runs cmake with the computed arguments, with source_dir as the working directory. It never looks at what is already in the native build folder. CMakeCache.txt records the build folder in CMAKE_CACHEFILE_DIR and the source folder in CMAKE_HOME_DIRECTORY. Once either differs from the folders we now pass, CMake errors out, and nothing in our pipeline clears the cache.

I will read the cache line by line, dropping a trailing '\r', and pick out those two INTERNAL keys. I could compare them to our folders as text, but that goes wrong with "x/../b", a trailing slash, case differences on Windows, or links, and it would wipe a good cache. Instead I turn the value into a path with text_path and ask fs::equivalent with an error_code. If the recorded folder no longer exists, equivalent fails, and I treat that as "elsewhere". That is the moved-home case. If there is no cache file, I return false. The check belongs after forget and before the cmake command is built. On a mismatch I push a log line and remove native_build_folder(run.request.home) with remove_path, returning a delete_error if removal fails. The source passed in is source_dir / "runtime"; it probably needs a check that this matches the -S argument in cmake_configure_args.

A test should use a real cmake. It should check that a missing cache gives false and a fresh cache for the same folders gives false, including the same folders written with ".." and a trailing slash. A different source folder must give true. After renaming the build folder the result must be true, and cmake itself should be seen to refuse that moved cache.